`reduce` is slow on the commonest blocks: plain values, words naming simple values, and single arithmetic expressions such as `a + 1`. Each expression other than a lone value goes through the general one-frame-per-expression path, and every result is appended through the growing call. This holds even when the fresh result block already has room. Reducing simple blocks should be much cheaper. Results and error messages must stay exactly as they are: a failing integer division must still name its operator. Routine calls should also be reachable from outside this file where the interpreter needs them.

Today `reduce_one` has one shortcut. When pushing, it checks `simple_value` on the code at the index. If that gives a value and no operator-naming word follows, it copies the value onto the stack and answers index + 1. Everything else goes the general way, through a frame built around `body_word()`. `reduce` calls `reduce_one` once per expression and resets `stack::top` each time. So even a block of plain values pays a stack push and a call per item, and `a + 1` always gets a full frame.

I plan to lift that test into a file-local `quick_expression`. It writes the value to an `out` cell and answers the next index, or 0 to mean the general way must take it. I will also widen it to one inline operator between two simple values. The operator word has to resolve through `context::quick_value` to an op, and `fast_operator` has to give a non-negative index. The right operand must be simple, with no further operator after it, because precedence and chaining belong to the general path. The arithmetic itself goes through `number_op`. When that answers false, for instance a division that would raise, I answer 0. That way the general path raises and names the operator, rather than a half-computed error here. I also widen the float case to divide, since IEEE division by zero gives an infinity or NaN and does not fail.

I will have `reduce_one` use `quick_expression` for its pushed case. I will also add `reduce_plain`, which runs `quick_expression` straight into the tail of the target block while `tail_ptr(b) + sizeof(cell) <= data_end(b)`. It stops at the first expression it cannot take, or when room runs out, and answers that index. Writing into the target's existing room means no stack traffic and no growth call. Nothing in the quick path allocates, so the buffer cannot move under me. `reduce` should call it only when `out.fresh` holds, because with `/into` or a shared target the insertion semantics differ. It also has to check `off_fast_path()`, as `reduce_one` already does. The output's plain append gets a matching room check before falling back to `memory::append_cell_slot`.

Edge cases: an expression at the very end of the block, where `index + 1 >= length` or `index + 2 >= length`; an operator word whose value is not an op; a trailing second operator, as in `1 + 2 * 3`; a division by zero in integers against floats; and a target whose room runs out midway, where the loop must resume in `reduce_one` at the right index. I am also exposing `routine_code` and `call_routine` in the header with a `routine_fn` type, so callers can fetch a routine's code directly. The table lookup now reads the side cell without copying it.

Tests should check that `reduce` gives the same results for plain values, words, `a + 1`, and chained or mixed-precedence expressions. An integer divide by zero must still raise the same error naming the operator. Float divide by zero must give an infinity. A long block that outgrows the initial room must come out complete. `reduce/into` must be unchanged.